The HTML writer's numbering of element ids across columns and pages has no test. Paragraph and text numbers should keep counting across pages, column ids should restart per page, and a page holding only points should produce no svg block. A regression here would quietly break ids that downstream consumers rely on.

As I understand the writer, paragraph and text ids come from counters that run through the whole document. Column ids are built from the page and the column, as in PAGE2COLUMN1, so the column part restarts on each page. Points are drawn inside an svg block, but a page whose overlay has only points should not emit an empty one. I want to confirm in the writer that this is really how it behaves. The tests I can see only cover one page, so nothing stops the counters from being reset per page by mistake, or the svg block from being written whenever an overlay exists.

The test adds a second overlay with overlays.emplace_back(2). It puts a point and a column with "a" on page 1, then a column with "b" on page 2. It checks that "<svg" never appears. It then matches the full page-2 fragment: the PAGE2COLUMN1 column, then PARAGRAPH2, then TEXT2 holding "b", with the exact style strings and \r\n separators. Matching the whole string pins the nesting and the numbering together, which is better than checking each id on its own. The downside is that the check breaks if the styling changes.